A spawned child gets every descriptor the parent holds that lacks close-on-exec. That includes ones opened by libraries, or by another thread racing the spawn. A leaked pipe write end means our reader never sees end of stream and can hang. The child should inherit only stdin, stdout and stderr.

Today spawn builds posix_spawn file actions that open /dev/null onto descriptor 0 and connect the out and err streams to 1 and 2 through connect_stream. Every other descriptor in the parent goes across the exec unless it was opened with close-on-exec. We can't make all the code in the process do that, since library code and any open running on another thread while we spawn are out of our hands. Marking descriptors in the parent before spawning would race those same threads. Closing inside the child is the only approach that holds up. posix_spawn_file_actions_addclosefrom_np(&actions, 3) runs after the file actions onto 0, 1 and 2, so the standard streams survive. It also returns through the same rc chain, so a failure is reported like the other file actions.

The header comment and the file's top comment should say the child inherits nothing else. A test should open a pipe and a file without close-on-exec in the parent and have /bin/sh check /proc/$$/fd for each one. Descriptors 0, 1 and 2 must show as open and the leaked pipe ends and the file as closed.